A text column in a UNION result comes out too narrow when a later part is wider than the first part but narrower than an earlier one. For example, 'q', then a Caption, then 'qr' truncates the Caption. The column should be as wide as the widest part. The SQL tool also keeps a table open in a grid while its own queries update, insert from, or delete from that table, including tables without an index. That has to keep working, and the grid must show the new row count after a refresh.

In RunSelect, each later part of a UNION is checked against the master query column by column. For a string column, the width grows when the part's size b.size is larger than a.size, the master query's own column size. The result is then written into fields[i].FieldSize. Because the comparison is against the first part rather than the current width, a third part that is only wider than the first can overwrite a larger width set by the second part. With 'q', Caption and 'qr', the width ends up fitting 'qr', and "Manager" is cut short.

The fix is to compare b.size against fields[i].FieldSize plus one, which is the width gathered so far. The FieldSize appears to be stored one smaller than the size, since b.size - 1 is what gets assigned. The existing cap at 250 stays. This makes the width only ever grow across parts. A separate running maximum would also work, but it would duplicate what FieldSize already holds. The edge case is the third part being wider than the first but narrower than the second. The new union test pins exactly that, expecting "q", "Manager", "qr" under a string Expression column.

I also want to pin down modifying tables while another TDataCursor holds them open, as the tool's grid does. On Staff, which is indexed, the test runs an update, an insert-select reading from it and a delete. Then the grid is refreshed and must report 5 records. On unindexed tables S and S2, an insert-select from the open S and an update of S must each affect one row, and the join must show the old copy in S2 and the new value in S. Whether the cursor code needs changes for this still needs a look.